A clip given as a list of rectangles is accepted even when some of the rectangles overlap. GDI never hands a driver such a region, and renderers disagree on it: one that draws rectangle by rectangle paints the shared area twice, and one that takes the union paints it once. Such a job should be refused with a message that names the two overlapping rectangles and says how to fix it. Some faults are also hard to place. A bad pen "width" or "miter-limit", or a bad clip "path", should say that it belongs to the pen or the clip.

Right now ReadClip turns each entry of "rects" into a device-unit RECTL through PrintPointsToDevice. It checks the shape of each entry and nothing more, so overlapping rectangles reach the renderer unchanged. The output then depends on whether the renderer walks the list or takes the union, which is exactly what a test job should not leave open. I want to reject the job. Merging the rectangles quietly would change what the user wrote, and a rejection can point them to a "path" when they really want an arbitrary shape.

The simple check compares every pair, which is quadratic. Clip lists can be long, so I'll use a sweep from left to right instead. Each rectangle gives an opening edge at left and a closing edge at right. At equal x, closing edges sort before opening ones, so rectangles that only touch side by side are never both active. The active set holds (top, index) pairs. All active rectangles cover the current x, and none of them overlap, so their vertical spans are disjoint and ordering them by top also orders them by bottom. A new rectangle therefore needs to be checked only against its neighbours. lower_bound on (top, 0) finds the first active rectangle whose top is at or below the new top, and that one overlaps if its top is above the new bottom. The one just before it overlaps if its bottom is below the new top. Because both tests use strict comparisons, edges that touch vertically pass. An equal top counts as an overlap, because the new rectangle has some height.

For the edge cases, rectangles with no width or no height cover no area, so I leave them out of the sweep altogether. The check runs on device units after rounding, so it judges the rectangles the renderer actually receives. Identical rectangles and one inside another both fail at the opening edge. The function reports the first overlap the sweep meets, numbered from 1 and put in list order with min and max. That is not necessarily the lowest-numbered overlapping pair, and the message doesn't need it to be. The message reads: "\"clip\": rectangles N and M overlap: give rectangles that do not, or a \"path\"".

The message fixes are small. In ReadPen, ReadPrintNumber currently writes straight into error, so a bad width reads as if "width" were a field of the operation. I'll send it into the local inner string, which the rest of ReadPen probably already uses, and fail with a "\"pen\": " prefix, the same as its other messages. The same goes for "miter-limit". In ReadClip, a fault in the clip's path would read like a fault in the operation's own path, so I'll add a "\"clip\": " prefix to it. Building the new text from *error before it is assigned is fine, because the concatenation is a temporary.

Other parts still need a look. Existing tests or documented examples that expect the old pen or clip-path messages will need updating. Any sample jobs whose clips use overlapping rectangles will now fail and should be fixed. The job documentation should say that clip rectangles must not overlap.

Tests should cover these cases:
- Two overlapping rectangles fail, with their numbers in list order.
- Rectangles that share only an edge, horizontally or vertically, are accepted.
- A zero-size rectangle lying over another is ignored.
- Containment and duplicates fail.
- Three rectangles where the overlap is not between the first two are caught.
- A bad pen width, a bad miter-limit and a bad clip path each produce their prefixed message.